Activating a file item in the worklists view, with Enter or a double click, opens whatever is at that path, including the local file for another site's entry. It also skips the association checks. It should follow the same rule as the file trees: stop at absent files, open only files that have a viewer, and warn otherwise.

Today `files_dirtree_widget_t::activate_items` keeps its rule private. It collects records with a file-local `activate_request` (path, known, present, no folders). It then walks them, stops at the first known file that is not present, and opens the ones whose path has a view association. If nothing is openable it warns "No openable files have been found" when a file was absent, and otherwise warns about the first record's missing association. `activate_worklists_in_view` does none of this. It builds bare records holding only the path and hands them straight to `open_files`. A worklist file from another site therefore opens the local file at that path.

I'll move the request constant and the walk into the shared header as `file_activate_request` and `open_activated_files`, and have both views use them. The worklist records need real flags, not just paths. So I'll lift the record-building lambda out of `collect_files` into `worklist_file_record`. That way a file from another site never gets `SEL_PRESENT` and counts as absent. Routing these records through `collect_files` or `open_files` alone would skip the association check.

One consequence: `open_activated_files` always returns false, so `activated` becomes false for file items. I need to check what the caller does with that value. Tests should cover three cases: an absent file before an openable one stops the walk, another site's file gets the "No openable files" warning, and a file with no association warns about the missing association.